Once a heat has been run, the player lands on the results page and the race is gone for good. There is no way to watch it again. Players want to rewatch the race they just saw, in the same 2D or 3D view it was shown in, and then come straight back to the results page with the game exactly as they left it. Replaying must not advance the meeting or change the page flow. Coming back from an actual race should still move on to the next page as it does today.

Today the program wires two paths into the race window. InstallGamePages gets a callback that releases the main screen and opens either form6_ (the 3D scene, when Use3dRace is true) or the 2D TForm3 after PrepareForRace and SoundDevice::Instance().Open(). Both windows hand back through callbacks that take the screen back and show the next page: the main menu or cownewsprompter for TForm3, and cownewsprompter from cowconditions for form6_. Nothing keeps a record of the heat, so the results page has nothing to replay from.

I want a recording that starts when a race opens and is closed when the race hands back. Replaying then runs the same window again, driven from that recording, without building a new heat. The recording and replay machinery probably belongs with the race code, declared in race/race_replay.h, and the race windows will need to read from it. Here I only take care of lifecycle and routing. BeginRaceRecording is called with the 3D flag so the replay knows which window to use. EndRaceRecording is called on a normal hand-back.

Both hand-back callbacks must recognise a replay. If ReplayRunning() is true, they end the replay, take the screen back and return before any ShowPage call. That keeps the player on the results page, and the recording is left as it was. Reusing the existing windows is simpler than a separate replay viewer, and it means the replay looks exactly like the original heat.

The results page gets a setReplayRace hook. I find that page with a dynamic_cast of page(TForm1::cownewsprompter) to ResultsPage, so nothing breaks if the page is some other type. The hook reads LastRace().in3d, calls BeginRaceReplay, releases the screen and opens the matching window the same way the normal race start does. If opening throws, the replay flag would be left set and the screen lost. So I catch, end the replay, take the screen back and rethrow. The autorun path stays as it is. Tests should check three things. A replay hand-back from either window leaves the current page unchanged and clears ReplayRunning. A normal hand-back still moves the page forward. A replay picks the 2D or 3D window according to how the last race was recorded.